Several test files each define their own copy of the same file helpers (read a whole file, write bytes while asserting that the open succeeds). This INI test file is one of them. The duplicates should come from one shared test support place, so that a fix or change to these helpers is made only once and the test files stop drifting apart.

This INI test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll uses ASSERT_TRUE on the open before it writes. The same bodies are repeated in the data-file key tests, and the writeAll body in the datfile tool tests. The QString PrintTo overloads have the same copy-paste problem across other test files. I want one definition of each helper in a shared support header under velmora::test. Each test file then includes that header and brings the names in with using-declarations. That way call sites like readAll(path) and writeAll(path, data) keep working without edits.

The shared writeAll has to keep using ASSERT_TRUE. That means it must still return void, because gtest's fatal assertions only compile in void functions. It also has to stay a plain function that callers invoke directly, not a lambda or anything else that changes the failure location. The anonymous namespace in this file stays for the GBK byte constants. The test support library then needs the new source, and every test target that includes it has to be wired into the build. The existing INI round-trip tests are the check: they should pass with unchanged behaviour.